The test of a search on a missing port listens for orv_rs485::fatalError with a direct QSignalSpy. The signal comes from the worker thread, so the test does not receive it the way real consumers do. The test should receive it queued on its own thread, as the device manager does, so it checks what a real consumer sees.

Right now the test opens a nonexistent port, starts a search, and waits on a QSignalSpy attached to fatalError. The signal is emitted from the worker thread. The spy records it in whatever way it connects, not through a queued hop into the test thread. The device manager probably connects queued, so the test may be checking a delivery path nobody uses. I want the test to behave like a real receiver. So I make a local QObject context, connect fatalError to a lambda with Qt::QueuedConnection, and have the lambda append each message to a QStringList. I keep the spy on dev_search_cmpl unchanged.

Because a QStringList has no wait(), I swap the wait for QTRY_COMPARE_WITH_TIMEOUT on the list size, reaching 1 within 3000 ms. That macro spins the event loop, which the queued slot needs in order to run. The later qWait(100), the check that exactly one fatal arrives, and the check that done stays empty are all kept. Together they still catch duplicate fatals and a spurious completion. The open-failure test elsewhere needs the same conversion.